The UI layer assumes it runs only on the main thread, but nothing enforces that. A background thread that calls setNeedsLayout or setNeedsDisplay, touches the touch router, or drives the pass scheduler quietly corrupts shared state, and the failure shows up much later. We want such calls to stop the process at once, naming the function that was called from the wrong thread. Separately, the pass scheduler's re-entrancy flag should not stay set if a pass exits early.

Today PassScheduler's scheduleLayout, scheduleDisplay, reviveDeferredDisplays and runPasses mutate per-view flags and shared queues without checking which thread they run on. In runPasses, m_running is set to true before the layout/display loop and only cleared after it. If a layout or display callback throws, m_running stays true, and from then on every later runPasses returns straight away at the m_running guard.

For the thread problem I want one assertion at the entry of each scheduler method, and the same at the UIView and TouchRouter entry points that reach it. The assertion should be a macro and not a helper function, because the message has to name the caller's own file, line and function signature. I'm leaving it out of private helpers like runLayoutPass, since they are only reached through checked methods. For m_running I'll use the scoped TemporaryChange from Scope.h, like the appearance and archiver code uses for their flags and depth counters. I'll wrap it in its own block so the flag clears before FrameTiming::frameDrawn() and the "did not settle" log. That keeps the existing order, so nested calls are blocked only while passes actually run.

A test should show that the check passes when run from the main queue. It should also show that it dies on a raw std::thread and on a global-queue worker. The death message should carry the file:line, the isMainThread() condition, and the function signature. Death tests need the threadsafe style because a second thread is involved.